Several effect test suites each declare their own small parameterized fixture. Each one opens the effect named by the parameter and uses a lambda that names the test instance after that effect. The EchoLoops suite is one of them. I want the suites to stop repeating this boilerplate and to use one common way to run a test body against each effect by name, so that the suites stay consistent.

Today EchoLoops derives from EffectTest and testing::WithParamInterface<std::string>. Its SetUp calls open(GetParam()). The instantiation for "TemvoEchoLoop" and "TemvoSpotEchoLoop" passes a lambda that returns info.param as the test name. Other suites probably carry the same pattern, and the shared test helpers are being tidied at the same time: joined becomes with, and shareDiffering takes over hand-rolled pixel-share counts. So a shared fixture in temvo::test fits that direction.

I will make EchoLoops an alias of temvo::test::EachEffectTest and pass temvo::test::effectName as the name generator. I use an alias rather than a subclass because the suite adds nothing beyond opening the effect. The helper must keep the same behaviour: open the effect named by the parameter in SetUp, and produce names equal to the effect name so the test IDs do not change. That needs a look where the helper is defined. The existing TEST_P bodies, such as StillLoopSettlesOnItsInput, should still pass unchanged under both parameters.